The HTTP client interface takes URLs, header names and values, and escape input as wxString, and it returns response headers and escaped text as wxString. Callers such as the RPC code already hold these as UTF-8 std::string. They convert to wxString only to have the helper convert back before calling libcurl. The interface should speak in plain bytes (UTF-8 where text), as they go over the wire, so that nothing between the caller and libcurl re-encodes them.

Today SetURL, AddHeader, GetResponseHeader and UrlEscape in the HttpClient interface are all wxString. CCURLHelper runs each value through Utf8() before handing it to curl_easy_setopt, curl_slist_append or curl_easy_escape. It decodes results back with DecodeUtf8 or wxString::FromUTF8. The response header map is already std::string, keyed by HeaderKey. Meanwhile QorvRPC builds URLs and sessions as std::string and wraps them with wxString::FromUTF8 just to pass them in. Every request makes a pointless round trip, and a session or header that is not valid UTF-8 could be changed on the way. I will make the interface std::string throughout and leave GetErrorText as wxString, since that text is for the user. An alternative is to add std::string overloads beside the wxString ones, but that keeps two paths and the conversions alive.

In CCURLHelper, the request headers become string pairs. The case-insensitive match that used IsSameAs(name, false) now compares HeaderKey of both names. The proxy check uses find in place of Contains, and the proxy is formatted with std::to_string. GetSystemProxy's signature follows. Every implementation and caller of HttpClient has to change with it, including the QorvRPC calls and the tests that called ToStdString. Tests should pin down that UrlEscape on UTF-8 bytes yields percent-encoded bytes, that AddHeader still replaces a header whatever the case of its name, and that header lookup ignores case.